The ContiSed run and fit routines find their progress and cancellation observer on their own, through the window (WindowServices::Observer(window)), so tests that pass no window cannot give them a quiet observer. Callers should choose the observer explicitly, so that the window's fit and run paths and headless tests each supply their own.

Today CmFit calls RunSizeShapeDistribution(this) and ContiFit(this). Inside the fit, RunContiFitWith gets its observer from WindowServices::Observer(window), and Objective's trial evaluation calls ContiSimplexSim without any observer. So the observer comes from the window, and tests that pass nullptr have no clean way to give a silent one. I am making the observer an explicit CComputeObserver& parameter. It goes through RunContiSed, RunSizeShapeDistribution, RunContinuousModel and ContiFit, then RunContiFitWith, then the Objective lambda (captured by reference), and on to ContiSimplexSim and the final re-run. In the window, CmFit and CallRunEngine pass the window's computeObserver.

Passing the observer as a parameter makes it visible at every call site. The alternative is to keep the window lookup and let tests swap in a global observer, which is hidden state. The Objective lambda holds only a reference to the observer, so the observer has to outlive the optimiser run. That holds here because callers own it for the whole call. Every other caller needs updating as well, including the tests, which now pass SilentObserver(). The existing discrete-component tests should keep passing with the silent observer. That shows the numbers do not depend on which observer is used.